When another program holds a lock on the work or billing database, opening the connection for the history journal report (and the other history connections) gives no configurable wait. A statement then fails as locked instead of waiting a reasonable while. Every connection should honour one module-wide busy timeout so reports stop failing on brief contention.

Right now rptHistoryJournal::ReportStart opens the work file with a bare SqlConnection::open(module.WorkDbPath). That means it uses OpenExisting and never says how long to wait for another program's lock. The connection class is moving to platform/ and its open gains a busy-timeout argument with a default. HistoryModule gains a BusyTimeoutMs setting, so a connection opened without passing it would silently ignore whatever the module is configured to. I pass module.BusyTimeoutMs explicitly, keeping OpenExisting so the report still never creates a missing work file. The failure path stays the same: isOpen() false, and lastError() copied into error.

The same edit has to land wherever the module opens a connection: OpenWorkDb, OpenBillingDb through openBilling, and the CreateIfMissing paths in extraction and search. The include path also changes to platform/SqlConnection.h. A test should set BusyTimeoutMs on a module, hold a write lock on the work file from a second connection, and check that the report waits before reporting locked.